The startup probe prints only time since process start and memory use when the window first paints. An external harness can't line that moment up with its own clock. Please also print an absolute wall-clock timestamp alongside, so first-paint can be correlated with events measured outside the process.

Today, ShownProbe::eventFilter waits for the first Paint event and sets reported_. It then schedules a zero-delay single-shot timer that prints shown_ms from msSinceProcessStart() and rss_kib from rssKiB(), flushes stdout and quits the application. The elapsed time is relative to process start, which is only known inside the process. Something outside, like a launcher that records when it spawned the binary, has no shared reference point.

I'll read CLOCK_REALTIME with clock_gettime inside the timer callback, so the wall-clock sample comes from the same moment as shown_ms. I'll print it as microseconds since the epoch: tv_sec times 1000000 plus tv_nsec divided by 1000, cast to long long so it doesn't overflow on platforms with a 32-bit long. I'm appending a new field, epoch_us, at the end and keeping the existing fields in order, so parsers that read the first two keys probably keep working. Whatever consumes this output still needs a look. A test should check that the line contains all three keys and that epoch_us is close to the harness's own clock.